The document-file refusal tests build their two database fixtures, the foreign database and the newer-schema document, with two separate helpers that are nearly the same. Each opens a temporary folder, makes a database, changes it with one SQL statement and reads the bytes back. The duplication makes the suite longer and harder to extend. We want the two cases built the same way, with the SQL each one uses visible next to its case in the parameter list. The refusal keys must stay the same: "DocumentForeign" and "DocumentNewerSchema". This is part of a wider trim of the test suites.

Right now ForeignDatabaseBytes creates a plain VexSqlDatabase in Create mode and adds a vex_element table. NewerDocumentBytes creates a real document with VexDocument::Create, sets the vex_schema version to 99 inside a VexDocumentTransaction and commits. Both then read the file back from a TestFolder. The only real differences are whether the file starts life as a document and which statement runs on it. I'll fold both into one helper, DatabaseBytes(document, sql). When document is true it creates the document first and reopens it in ReadWrite mode; otherwise it opens in Create mode. Either way it runs the statement and returns folder.Read of a single file name. The SQL moves into lambdas in the INSTANTIATE_TEST_SUITE_P list, so each case shows what makes its file refused.

For the newer-document case I'll drop the transaction and go through a raw VexSqlDatabase in ReadWrite mode. VexDocument::Create returns an object that dies at the end of its statement, so the file should be closed before the database opens it again. I should check that Create leaves a complete file with vex_schema in place once that object is gone. The temporary VexSqlDatabase also has to flush when it is destroyed, before the read. The foreign table can lose its column types ("id, name"), since SQLite accepts untyped columns and the test only cares that the table exists without the document's schema. That needs a quick check that the foreign-file detection doesn't depend on column declarations.

Includes also change. The file no longer gets these through DocumentDescription.h. It should include VexDocument.h and VexSqlDatabase.h directly, and the DocumentDescription.h include can go if nothing else uses it. The tests should still pin down that each fixture is refused with exactly its key: DocumentForeign for a database without the document schema, DocumentNewerSchema for a schema version above the supported one. The truncation and random-bytes cases stay as they are.